Loading the daily work reports pops up its progress window only after the whole file has been read, so it never shows real progress. The window should advance while data loads and always close, even when loading fails. Startup cleanup of leftover temporary files should also go through the normal data-file removal path.

Today LoadWorkReports reads the whole list through KeyedFile::LoadList and only afterwards calls BeginProgress, SetProgress with the final count, and EndProgress. The window flashes "done" and reports nothing while the read runs. I want LoadList to take the caption and drive the progress itself. But any early return inside it would leave the window open. So I add a small scope object in this file that calls ctx.ui.BeginProgress in its constructor and EndProgress in its destructor. Every exit path then closes the window, which is more reliable than pairing calls by hand on each branch. LoadWorkReports then keeps only the CheckHeapMemory call, guarded by LastIOResult being Ok.

RemoveLeftoverTemporaryFiles still runs under the WriteLock, but it calls QFile::remove directly and ignores failure. I route it through RemoveDataFile so it follows the project's usual removal handling. A "*.tmp~" file that cannot be deleted is harmless, because the next rewrite of its file empties it, and the comment says so. The LoadList signature change touches other callers, which still need a look. A test should check that the progress window ends on a failed load, and that leftover "*.tmp~" files are cleared.